The emulate command plays the virtual instrument and, at the end, prints how many bytes of firmware were written and their digest. It still exits with success even when those bytes are not the firmware the host meant to flash. A run where the upload reports success but leaves corrupt or truncated firmware in the instrument therefore passes unnoticed. Emulate should fail when the instrument holds firmware other than the plain firmware of the image being flashed, whether that image comes from --image or is the embedded one. A run in which nothing is flashed should still succeed.

Today RunEmulate only reports: after the session it prints the checksum error counts and the firmware size and digest, flushes, and returns ExitSuccess whatever was written. The dry-run path in the flash command already compares what the virtual Tarvonic holds against PlainFirmwareOfTrack of the loaded image. That path is being changed to fail on a mismatch, so emulate is the remaining place where a wrong upload can pass silently.

I will work out the expected plain firmware before any MIDI setup, so that a bad --image fails at once and does not fail after a whole session. With --image set, I read the file with session::ReadWholeFile. Otherwise I use the embedded resource from platform::FindFirmwareResource. I parse it with image::ReadFirmwareImage and take emulator::PlainFirmwareOfTrack of its track bytes. A read or parse failure prints an error and returns ExitFailure. One known wart: when the embedded image fails to parse, the message shows an empty file name. That case is unlikely, but I should probably look at the wording. At the end, an empty firmware counts as success, because emulate may run with no host flashing at all. Any non-empty firmware must match the expected bytes exactly; otherwise it prints texts::EmulatedFirmwareWrongText and fails. That text has to be added to user_texts.

I will keep the digest line printed before the check, so a failing run still shows what was written. Tests should cover several cases. A full correct upload gives success. A truncated or corrupted upload gives failure with the new message. No upload at all gives success. An unreadable or invalid --image fails before any MIDI system check. An --image that differs from the embedded one is the one compared against.